Output clash checks can be fooled in two ways, and a log can then be overwritten. First, if standard output is already a log (for example, run with 1<>LOG or >>LOG) and the tool writes to "-", the log is not recognised and is written over. The same gap means /dev/stdout and "-" together go unflagged. Second, a symlink to a log that does not exist yet is not seen as the same file as that log. I want these refused before anything is written, matched by file identity rather than by name, and covered by tests.

Today OutputClash treats "-" only as a name. Named turns it into "standard output" for messages, but nothing asks which file descriptor 1 actually is. When someone runs the exporter with stdout redirected onto one of the logs it reads, nothing objects, and the stream overwrites the input. The same blindness lets "/dev/stdout" and "-" both be accepted as separate outputs. SameFile compares files that exist by identity. When neither exists, it compares ComparableName of the plain paths. A dangling link therefore differs from the name it points at, because fs::exists follows the link and finds nothing, and the link's own name is different.

My plan has two parts. For missing paths, I resolve links first and then take weakly_canonical, falling back to the link-resolved path on error, before comparing names. For standard output, I get its identity once and compare it against the identity of every input, and against each output when "-" is among the outputs. I only look at stdout when "-" is named or when the caller says it always writes there. Querying stdout unconditionally would be wrong: a run that writes only to named files should not fail just because fd 1 happens to be a log. The exporter probably writes its summary to standard output whatever the outputs are, so its call in TakeOptions has to pass StandardOutputUse::Always.

The test needs to really redirect fd 1. I flush stdout, dup the original descriptor, then open the target with O_RDWR|O_CREAT and no truncation so the log's contents survive. I dup2 it onto 1, run the checks, flush again and restore. I skip this on Windows.

The test should pin down these cases. Stdout being the log with "-" as an output gives the exact "standard output is …, one of the logs read" message. Always with only a fresh file as output gives the same message. "/dev/stdout" together with "-" reports two outputs going to standard output. The default use without "-" reports nothing. Stdout redirected to the fresh file reports nothing. The existing clash table also gains a dangling link pointing at a not-yet-made later.kss, which must count as the same file.